In the superheated-water calculator, a keyboard user who types the last value in the gas-flow box has no way to reach Calcul. Pressing Enter there does nothing. The Calcul button also has no access key. The calculation should be reachable by keys alone: Enter in the filled last box should move a visible focus onto Calcul, and Enter again should calculate. Calcul should also get an access key.

In the constructor of Feuille_calculeausurchauffee, the flow box saisie_debitgaz is set up as a ChampSaisie whose Enter action is an empty lambda. Enter there goes nowhere, so the user is stuck in the last box. Its prise_focus handler already does the work of making Cmd_calcul ready when it is disabled, so by the time Enter is pressed the button is probably enabled. I replace the empty action with one that gives Cmd_calcul a drawn focus through donner_focus_visible, not a plain setFocus, so the focus rectangle shows. It does this only when the flow box has text and the button is enabled. This guard covers an empty box and a button that could not be enabled. I leave the back action and the first-empty check alone. Separately, right after creating the button I run the button's text through avec_touche_acces to give it an access key. The pertedecharge sheet needs the same two fixes, and there the button is shown first before taking focus.

A test should drive each calculator from its opening box. It types every value with Enter between them, then leaves the last box by Enter and also by Tab. It should check that the focus lands on Cmd_calcul with the keyboard-focus-change attribute set, and that Enter on Cmd_calcul then produces the expected result label text.